The SQL Server backend tests do not yet check two behaviours that collection depends on. The first is that an application lock taken through one connection keeps other sessions from taking the same resource, leaves other resources free, and is freed when its holder lets go or its session ends, including when the lock object outlives its connection. The second is that a transaction doomed by an error under XACT_ABORT stores nothing, whether the commit fails or simply finds no transaction left. Both need tests against a real server.

The SQL Server suite already covers errors that surface after a row count inside a procedure. It says nothing about TryLock or about transaction handling when the server aborts a transaction on its own. The ODBC session now hands out a ServerLock that unlocks through a weak_ptr to an unlock function. That design matters when the connection is gone before the lock, because the destructor must then do nothing and let the server drop the session's locks. I want a test that pins each step on two real sessions. While one connection holds "tbafd_1", the other gets nullptr for that name but can take "tbafd_2". After the holder resets its lock, the other connection can take "tbafd_1". After the other connection disconnects with its lock still alive, the first connection can take "tbafd_1" again. Resetting the orphaned lock at the end must not throw or crash.

For the transaction case I turn XACT_ABORT on, start a transaction, insert into a temp table, and insert the same key again so the statement raises DatabaseError. Depending on the driver, Commit then either throws or finds no open transaction. So the test accepts both outcomes: if Commit throws, it rolls back. Whichever path runs, InTransaction must end false and the table must count zero rows.

I use a #t temp table so the test leaves nothing behind on the server. Probably the SET option and the temp table both stay in place because they run on the same connection.